The header comments on edit placement are misleading. They say placing several edits at once gives the same result as running them one after another, but it can end elsewhere. The edit-reach comment also speaks of one edited task while taking several. Callers need comments that describe the actual behaviour.

The comment on `placeEditsInDependencyOrder` says it does "what running them one after the other places, in one pass". That promise is wrong. The combined pass places each task once, after all of its predecessors. Running the edits in sequence places a task again for every edit that reaches it, and each time it uses the dates the other edits had produced by then. Where the order of the edits matters, the two can end in different places. The other fix would be to make the code replay the edits in sequence so the old sentence becomes true. I don't want that, because placing each task once after all its predecessors is probably the point of the combined call. So I am correcting the wording, not the behaviour. The `editReach` comment talks about a single `edited` task while taking a vector, so I am making it plural: their summaries, their subtrees.

The same false claim appears in `EditPlacement::place`. There, an edited task reached by another edit is placed from it when `edits_ > 1`. That comment should say it is placed as the other edit's run would place it, not as a sequential run would. A test, if one is added, should check that each task is placed once, after all its predecessors, with several edits. It should not assert that the result equals running the edits one after another.